When the machine hands out the picture of a field (the TV raster or the frame buffer), it first has to wait until the RDP workers have drawn everything sent so far, then copy the bytes. With threaded drawing this stalls the emulation thread every field, even though nothing that follows needs those bytes yet. The picture should be taken later instead: the machine runs on at once and waits only if it touches those bytes before the drawing lands. The picture must still show exactly what earlier commands drew and nothing drawn after.

Today `RdpUnit::wait_for(seq)` takes the stats lock, and while `min_done()` is below `seq` and no worker has panicked it reads `stats.wake`, unlocks, sleeps on the word and relocks. After every finished batch each worker bumps its count, raises `progress`, and calls `wake_all`, which wakes every sleeper. Reading a picture therefore means waiting for the batch that last wrote the frame buffer, so the machine thread sits idle while the workers catch up.

The copy has to happen at a precise point in the command stream: after every command taken in before the request and before any that come after. A helper thread that polls `progress` and then copies would be too late, because by then later batches may already have drawn over the frame buffer. So I make the copy an entry in the batch itself. `RdpBatchEntry` gains a `copy` pointer, and a worker that meets such an entry calls `take_copy`, which waits on the barrier so every worker has finished what came before. Worker 0 then does the `memcpy` of [start, end) and sets `done`, and a second barrier holds the others until the copy is finished so that no later drawing reaches those bytes first. When there is no barrier the worker just copies. On the unit side the range is recorded as written by the batch holding the copy, so the machine blocks only when it touches it. When nothing pending writes there, the copy is taken on the spot.

`RdpReadCopy::wait()` must be able to sleep the same way `wait_for` does, and it may outlive the unit's stack frame. I factor the loop into `sleep_until_done(stats, lock, seq)`, which returns the nanoseconds slept, and call it from both. The copy holds the stats by `shared_ptr`. `wait_ns_` becomes a shared atomic so time spent waiting on copies still shows up in `stats()`.

With copies in flight there may be sleepers whose batch is far ahead, and waking them after every batch only makes them recheck and sleep again. I add `wanted`, the smallest batch count any sleeper needs, guarded by the stats mutex. Each sleeper lowers it to its `seq` before sleeping. A worker that finishes a batch still bumps `wake` every time, so the read-under-lock check against a missed wake keeps working. It calls `notify_all` only when `min_done()` has reached `wanted`, and then resets `wanted` to `UINT64_MAX`. Sleepers with a larger target wake up, find they are not done, and lower `wanted` again, so several waiters with different targets are all still served. The failure path probably keeps using `wake_all`, and sleepers also stop on `panicked`. That needs a look to be sure a panic still wakes everyone.

`wait()` returns at once if `done` is set. Without stats it panics with "RDP read copy never sent", and if the sleep ends without `done` it panics with "the RDP worker panicked". The copy's `bytes` keep RDRAM's shape up to `end`, so callers index with the same addresses. Separately, the TV range the picture reads must be right for this to hold. A line reads two pixels from its last visible source column on, and that can lie past the frame buffer's width, so `tv_picture_reads` has to cover the further reach of the last row. Otherwise a write there would not be waited for.

Tests should check that a copy holds what commands before it drew and not what commands sent after it draw, even across several workers. The machine should keep running until it touches the range, and a waiter should return once the copying batch is done. A worker failure before the copy should turn into the panic message in `wait()`, and copy waits should count in the unit's wait time. Two waiters with different targets should both wake.